The economic-information continuation tabs get their accessible names by joining the tab caption, a colon and the first frame's title. When a caption is wrapped onto two lines, the line break ends up in the accessible name, and screen readers announce a broken name. Accessible names should read as single-line text. The visible caption should stay as it is, and the test should accept a wrapped caption.

Right now MontaAbasEconomicas builds each continuation tab's name as pcInformacoes->tabText(aba) + ": " + moldura->title(). It sets that on the page and on the tab bar. If the caption is wrapped across two lines, the line break goes into the accessible name. The test abasComNomesDistintos then compares barra->child(i)->text(QAccessible::Name) and abas->tabText(3) to exact single-line strings like "Informações Econômicas (Cont)", so a wrapped caption breaks those checks. The fix is to call simplified() on the tab text when the name is built. That turns line breaks and repeated spaces into single spaces, and it leaves the visible caption alone. A replace of only "\n" would miss other whitespace, and simplified() already does what is wanted.

In the test, I simplify each tab's accessible name before collecting it. This keeps the check working even if a name reaches the bar another way. The "(Cont)" comparison with tabText stays valid because simplification doesn't touch that substring. Uniqueness across the set, and the exact names for tabs 2 and 3, remain the key assertions. The tabText(3) check should also compare the simplified caption, so it confirms the caption keeps its text while allowing it to be wrapped.